When a capture settles a live source, it throws away several frames after each change. Today each of those frames is still fully produced: the synthetic camera renders it and a real camera decodes it. Settling should skip that work while still discarding the same frames and keeping frame numbering and buffering unchanged, so captures run faster.

Right now CaptureRun::Take loops over options_.settle, calling source_.Next into a scratch SourceFrame and ignoring the frame. For SyntheticCamera, Next pushes the pose callback's value onto queue_ and trims it to buffered_ + 1. It then renders the frame at queue_.front() and bumps next_. The render is the costly part, and a dropped frame never needs it. I'll give FrameSource a virtual Drop whose default just calls Next into a throwaway frame, so file and video sources keep working unchanged. Sources that can skip the work override it.

In SyntheticCamera the queue bookkeeping has to stay identical, or a change would show after the wrong number of frames. So I'll pull the push and trim into a private Advance that returns the pose to show. Next renders from it, and Drop calls it and increments next_ without rendering. A dropped frame must still use up a pose and a frame number. The existing test that a change appears only after the buffered frames should still pass, and a test mixing Drop and Next should check that the frame numbers and the delay match a run that uses only Next.